In the file explorer, items cannot be dragged. A plain press on an entry does nothing beyond selecting it, and dropping the selection onto a folder in the view does not move or copy anything. Users expect to drag files and folders onto a folder to move them there, and to see the drop target highlighted while dragging. The drop should run as a normal file operation with its summary when done, and it must not overlap another running transfer.

Right now execute_command dispatches each FileCommand variant. Two helpers decide how a command is treated. changes_files covers the commands that touch the file system, such as DeleteSelection, Copy, Cut, Paste, OpenTerminal, ExtractHere and CompressZip. waits_for_transfer covers the ones that must queue behind a running paste. Neither knows about dragging, because there are no drag commands yet. The explorer widget already records drag_candidates_ from a plain click, but nothing acts on them.

I am adding three commands. DragArm is pushed by the file view on a plain press, with no primary or shift modifier. DragStart is issued once the pointer has travelled far enough. DropItems transfers items into a destination folder, moving by default. In execute_command, DragArm just records the pending drag through arm_drag and returns false, since arming alone needs no redraw. DragStart returns drag_.active, so it reports a change only if start_drag actually began a drag. DropItems hands off to drop_items and returns true. The real work lives in the widget's drag code. Keeping execution as commands on the shared queue, rather than acting directly inside event handling, matches how the other operations flow.

I put all three in changes_files so they get the same handling as the other file-changing commands. Only DropItems goes in waits_for_transfer, because it is the only one that starts a transfer. Arming and starting a drag should not block behind a paste. Tests should check three things: a drop while a paste is running waits its turn, DragArm does not force a redraw, and DragStart reports false when no drag became active.